When the program shuts down, it stores its window placement, its options and the recent-files list. Each entry goes through SaveSetting, and each call rebuilds the whole settings file from scratch: it copies the file, edits the copy, checks it and replaces the file. A shut-down that stores dozens of entries therefore rewrites and re-verifies the same file dozens of times. That is slow, and it means many full-file replacements where one would do. I want the caller to be able to say "these saves belong together", and then have the file written once with all of them. Existing failure reporting should keep working.

Today SaveSetting calls StoreSetting for a single section, key and value. StoreSetting makes a scratch folder and copies the current file into a draft with ReplaceFile. SetEntry then opens the draft with QSettings. It finds the stored group name regardless of case, removes any key that differs from the new key only in case, sets the value, syncs, and reads the bytes back to confirm that the file holds every entry. Only then is the real file replaced. All of that work happens once per entry. The cost is that composing and checking a whole file happens again for every single value. The write itself is correct; it is just done many times over.

The code already points toward a fix. The checking lives around one QSettings session, so SetEntry can take a sequence of entries and apply them in order inside that same session. I'll turn it into SetEntries over a std::span of a small Entry struct. Each entry still does its own group lookup and case-insensitive key cleanup, and there is one sync and one readback at the end. StoreSetting becomes StoreEntries with the same span, and a single save just passes a span of length one. Applying the entries in order matters. When two entries name the same key in different cases, the later one should win, exactly as with separate calls, and its casing should be the one that survives.

For the caller's side, I'd rather not make every caller build a list by hand. The options code, the placement code and the recent-files list each call SaveSetting on their own. A scoped object, SettingsBatch, fits that pattern. While it lives, SaveSetting appends to a module-level std::optional<Batch>, and when it ends the destructor writes everything at once. The batch records the application it was opened for. A save for a different application still writes straight away, because mixing files in one batch would be wrong. Nested batches are another case. Only the outermost one gathers, which is what the gathers_ flag is for, so an inner batch's destructor does nothing and the outer one flushes everything. If the batch ends with no entries, nothing is written, so an empty batch never touches the file.

A failure recorded from the destructor has to go through the same first-failure rule as today. I'll pull that rule out into KeepFailure so both paths share it. That way TakeSettingsFailure, called after the batch closes, still reports the first problem. The destructor takes the batch out with std::exchange before writing, so the module state is clear even while the store runs.

In the main form's unload, StorePlacement, SaveOptions and recentFiles_.Save go inside one batch. recentFiles_.Save has to move up, before language::SaveCommands, so that it sits inside the scope. The failure check that follows the batch then still sees any error. The header needs the class declared with copying deleted, and a comment explaining the nesting behaviour.

The test should pin two things down. First, while the batch is alive the file does not contain the new section yet. Second, after it ends, two saves that differ only in case collapse into one key carrying the later value and the later casing, with the section name following the rules it already follows. The existing expectation that the file starts with [Options] and Backcolor=65280 covers that case once the two saves are wrapped in a batch.